The watermark step is driven by a request built from pointers to whichever watermark records are switched on. The text record carries its own expanded lines for every listed picture, plus an index and an "is preview" flag that choose among them. Because of this, the preview and the conversion each assemble the same request in their own way. Switching a watermark off also means dropping its record. I want the watermark step to take the conversion's watermark settings as they are stored, each watermark keeping its values while it is off, with the expanded lines for the current picture passed in separately. Typed text should stay unexpanded in the settings. When both watermarks are off, the picture must come out untouched, format included.

Today the test helper TStep holds a TWatermarkInfo with two pointers, TwmInfo and IwmInfo, where a null pointer means "off". It runs through RunWatermarkStep with a TConvertInfo whose PWMInfo points at that info, together with an integer index. PrepareWatermarkLayers takes a pointer and returns early on null. Place and Draw take the info and the index, and the text layer picks its lines with UpdateTextInfo(twm.TextInfo, index). That index selects an entry of TTextInfo::WarterMarkList unless IsPre says to use Text itself. The text record therefore carries every picture's expanded lines plus a Count field. The preview has to fake all of this by copying the text, expanding it, and setting IsPre to true.

That is the root of the mess. The record mixes what the user typed with per-run derived data, and "on" is encoded as pointer presence, so the stored settings cannot describe a watermark that is configured but switched off. I'm replacing TWatermarkInfo with TWatermarkSettings, which holds ImageEnabled, Image, TextEnabled and Text by value and has defaulted equality. Count, IsPre and WarterMarkList go away from TTextInfo, and Text is documented as the lines as typed, with wildcards unexpanded. The expanded lines become an argument: Place and Draw take a QStringList of lines, and UpdateTextInfo receives those lines instead of an index. I considered keeping the pointer request and just filling it from the settings everywhere. That would keep two descriptions of the same thing, and the per-picture list would still travel inside the record, so I'm dropping the request entirely.

Draw now has to decide on its own that there is nothing to do. It returns early when the bitmap is null or when neither flag is set. This matters because previously an empty request left the picture alone, but a prepared empty info still ran far enough to convert the bitmap to RGB32. The old test even asserted that format. Under the new rule, a grey picture with both watermarks off keeps Format_Grayscale8. PrepareWatermarkLayers should add nothing when both are off, even though the records are filled in.

In the preview code, Update turns the asked settings into run settings through RunSettings. It clears TextEnabled when the text has no lines, so a text watermark without a line gets no layer. It expands the wildcards into a local lines list, using &settings.Resize and &settings.Border rather than the old request's size and border pointers. The crop frame reads settings.Crop. The conversion path that built WarterMarkList and called RunWatermarkStep still needs a look so that it expands each picture's lines and passes them to Draw.

The tests follow the new shape. TStep holds two record pointers and builds settings from them, with the enabled flags set from whether each pointer is non-null. Run takes lines instead of an index. The per-picture test passes {"WWWWWWWWWW"} and {"i"} directly and still expects ink wider than 350 for the first and under 100 for the second.

The preparation test builds the settings with both flags on, then copies them and turns image off. This checks that the stale image record is ignored and that only one layer remains, at index 0. The renamed NothingWhileBothAreOff fills both records while both flags stay off and uses a grey canvas. It checks three things: Draw with no prepared layers leaves the bitmap unchanged, preparing yields a layer count of zero, and drawing again with lines "MMM" leaves both the pixels and the Grayscale8 format intact.